The library's C interface only covers adding, removing and creating empty gobs. Programs built against the older tool also call the conversion and batch functions: gob to layout and back, two layouts to one gob, layout to mission, extracting a gob as a layout, mission or mission template, inserting a layout, merging gobs or layouts, merging and splitting libraries, and splitting or extracting by list file. These calls must exist under the GSL_ names with their documented return values. GSL_Merge and GSL_Split return a count, and GSL_Split_List always returns 0. No exception may cross into the caller. Without them, those programs cannot load or run.

Today the extern "C" block wraps each operation in the `Run` template. `Run` returns 0 if any argument is NULL. Otherwise it converts every argument to `std::string`, calls the `kestav::Status`-returning operation, and returns 1 on `ok()` and 0 otherwise, catching everything. That pattern fits almost every missing export. Gob2Lay, Lay2Gob, Lays2Gob, ExtractLayout, InsertLayout, MergeGobs, MergeLayouts and ExtractList all take only path or name strings and report success or failure. So each one becomes a one-line forward through `Run`, and the geo, mission, batch and pipelines headers get included for the operations.

Three things do not fit `Run` as it stands. First, the mission functions take free text: a title, a title string and a scenery layer. The documented behaviour is that a NULL title means an empty one, and a NULL or empty scenery layer drops its line. `Run` would turn a NULL there into a failed call. So I pass those arguments through a small `TextOrEmpty` that maps NULL to "". The path arguments still go through the NULL check. Treating NULL and empty the same for the scenery layer then falls to `ExtractMissionHead`, which probably needs a look to confirm it omits the line on an empty string.

Second, GSL_Merge and GSL_Split do not return 1 or 0. They return the source library's entry count, whatever happened to the individual entries. I could have widened `Run` to return arbitrary values, but the batch operations return a result with a `count` field rather than a `Status`, and they take an options argument. So I add a separate `Count` template. It returns 0 when either path is NULL, calls the batch with default options `{}`, returns `.count`, and catches all exceptions. It is `noexcept` so nothing escapes into C callers.

Third, GSL_Split_List returns 0 always, whatever was removed. I still route it through `Run` so that NULL checks and exception catching apply, and I discard the result. The argument order of GSL_Merge_Gobs also puts the output gob first. I keep that order in the wrapper and the header comment because callers depend on it.

Beyond this file, the public header needs declarations and comments for each function. It must also state the decorated exact names "@GSL_Lay2Mis$qpct1t1", "@GSL_Merge_Gobs$qpct1t1" and "@GSL_Split_List$qpct1", which the exact-names export machinery has to provide alongside the underscore forms. The pipelines probably need the gob's first entry name read and validated like any container, hence a `ReadGobName` returning a `Status`.

Tests should pin down several behaviours. A NULL path returns 0 for every function, and a NULL title still produces a mission with an empty title. GSL_Merge and GSL_Split return the source's count even when some entries fail, and 0 on NULL. GSL_Split_List returns 0 after actually removing entries. GSL_Merge_Gobs treats its first argument as the output. A throwing operation yields 0 instead of propagating.